When a cut run has a zero-width tab at the profile's start, the profile is split into pieces. One piece can be a lone start with no moves, joined to an end of a closed cut. Picking that cut, or picking that start, does not give back the whole piece: the empty start is left out or comes back as its own cut. A zero-length move at a corner can also be rejected as not continuing the line before it. Picking anywhere on such a profile should select the same complete tabbed cut, empty starts included.

In Continues, each point's position along m's line is found as the dot product with d divided by length. When n has no length, n.From equals n.To, and it sits at the end of the line. Division rounding can put t just past length, so the `t > length` check fails and the tab's end on a corner is wrongly treated as not continuing. I'll set t to exactly length whenever the point equals n.To, rather than adding slack to the comparison. That keeps the ordering check strict for every other point.

In FindTabbedCut, once a closed cut's chain range [first, last] is found, runs with empty Moves just beyond either end of the range are not yet taken in. I'll widen last forward and first backward over such empty runs, staying inside the chain bounds. In the open case, if the picked run chain[ib] is empty and the run before it has moves, the pick is probably a lone start or one just after a hole. I'll recurse with FindTabbedCut on that previous run's Start and return its result only if that cut's Starts contains our start. Otherwise the usual open-cut path carries on. This recursion cannot loop, because the previous run is non-empty and never re-enters this branch. Tests should check that a profile with a zero-width tab at its start gives the same Starts whether the pick is the closed piece or the empty start. They should also check that a zero-length corner move still counts as continuing.